Command guards that turn a system variable off for their lifetime, such as PrepareCmdEcho for CMDECHO and the PICKFIRST guard, can be made before any host is running. Their read of the variable then fails, yet if a host starts before they end, they can still write a value back and overwrite whatever the variable holds by then. A guard whose initial read failed should leave the variable alone when it ends. Guards made while a host runs should keep restoring the value they read.

PrepareCmdEcho keeps the CMDECHO value it reads on construction in m_oldValue, a sign-extended 16-bit value, and its destructor writes that back. Its header says only that failures of the variable calls are ignored. So when construction happens with no host, the read fails, but nothing records that. If a host appears before destruction, the write-back succeeds and stores a value that was never read. The PICKFIRST guard, AutoSysVar_PICKFIRST, probably has the same pattern and needs a look.

m_oldValue already holds a sign-extended 16-bit value, so INT32_MIN can never come from a real read. I use it as the "not read" marker, which avoids adding a separate flag to an exported class and keeps its layout. The destructor skips the write when it sees the marker, even if the variable can be read by then. I also need to update the header comment to state this. AutoSysVar_PICKFIRST gets the equivalent treatment, in whatever form fits its own storage.

The test keeps both guards in std::optional so they are built before the host and ended while it runs. It asserts that no host is current at the start. Once the host runs, it sets both variables to 1 and then ends the guards. Both variables must still read 1. A second part pins the normal path: a PrepareCmdEcho made while the host runs shows CMDECHO as 0 while it lives and restores 1 when it ends.